In the Wellness tables, the "How I feel" grid and the readings and medication grids do not size their columns to their contents. Dates, hours, times, values and the totals rows can be cut off, especially over long date ranges or with regional date formats. These columns should show whole, and the columns of answers and names should keep their room.

Right now, wellnessFeelWell and entries fill their grids from the table texts (t.rows plus the summary cells such as t.totalSleep, t.averageSleep, t.averageWakeup, t.total, t.perDay and t.perItem), and nothing in these functions widens the columns afterward. Any date, hour or total longer than the default width gets clipped. The Nutrition, Area and Summary grids are moving to a shared summary::fitColumns helper that measures the texts the model produced. It does not ask the grid to fit each column from what is already in it. I'll use that same helper here so every window sizes its columns one way.

In the feel-well grid, the day rows' cells start at column 1, and columns 1, 4 and 5 must show whole. The free-text answers are in the columns I leave out, so they keep their room. The summary cells start at column 4: total sleep alone in one row, the sleep and wakeup averages side by side in the next. I'll pass those as Cells in a std::array, which needs the <array> include. In entries, the rows' cells start at column 1 and columns 1, 2 and 4 fit; the total, per-day and per-item cells start at column 4. I'll include the helper's header. A test should check that a long date or a large total widens its column, and that the answer and name columns keep their width.